Reading a table is slower than it should be, and the time goes into turning stored values into field values. Every date, time and date-time cell of every row goes through the general Qt string parser. Every cell is also run through the full conversion, even when the engine already supplies the value in the field's own type. On large tables this conversion costs more than the rest of the read. Rows should load noticeably faster, and every cell must still come out exactly as it does today, including the odd spellings and values that do not parse.

Today `dateOf`, `timeOf` and `dateTimeOf` all work the same way for a string value. They trim it and hand a prefix to a format-driven parser: `QDate::fromString` with "yyyy-MM-dd" on the first 10 characters, `QTime::fromString` with "HH:mm:ss" on the first 8, or `QDateTime::fromString` with "yyyy-MM-dd HH:mm:ss" on the first 19. Only after that do they fall back to "dd.MM.yyyy", "HH:mm", ISO date or the date-only route. `fromDatabase` sends every cell through `convert` whatever it holds. The format parsers interpret the format string on each call, and reading is the hot path, so the cost is paid once per cell per row.

My plan is to put a hand-written reader in front of the general parser for the exact spellings the program stores. It checks the separator positions, reads fixed-width ASCII digit runs, and builds the `QDate` or `QTime` from the numbers. If anything fails (the string is too short, a separator is wrong, a character is not a digit, or the numbers do not make a valid date or time), it returns an invalid value and the existing chain runs unchanged. Because of that, the fast path only has to be correct where it succeeds; it never needs to reject a case correctly on its own. I prefer this to caching compiled formats or changing the stored format. It touches nothing outside this file and cannot change what is accepted.

I need to compare edge cases against the prefix behaviour. Like `s.left(10)`, the date reader ignores whatever follows the tenth character. The time reader ignores whatever follows the eighth. Out-of-range values such as February 30 or hour 24 give an invalid `QDate`/`QTime` and fall through to the old parser. A short "HH:mm" fails the length check and still reaches the "HH:mm" parse. Signs and non-ASCII digits are rejected by my digit check and go to the general parser, so whatever it did with them stays the same. For date-times I take the fast route only when the string has at least 19 characters and a space at position 10. That guarantees the time slice from 11 has its 8 characters. A "T" separator still goes to the ISO fallback. `QDateTime(d, t)` should probably match what `fromString` produces in local time, but I want to confirm that the time spec agrees.

In `fromDatabase`, values that already have the field's type can skip `convert`: `LongLong` for Identity, Integer and BigInt, `Double` for Float, and `QString` for Text and Memo. Null values map to an unknown type id, so they take the old route. Narrower types such as a plain `int` also take the old route. Before I rely on this I must check in `convert` that it returns those typed values exactly as given. If it trims text, clamps numbers or applies any other normalisation, the shortcut would change results and that branch has to go.

The same push elsewhere replaces a compiled regular expression in `pagedStatement` with a plain word scan. The goal there is the same: keep per-call setup out of paths that run on every page or every row.

Tests should hold both paths to the same answers. They should cover valid stored dates, times and date-times; impossible dates; hour 24; trailing text after the prefix; surrounding whitespace; "dd.MM.yyyy"; "HH:mm"; ISO with "T"; and strings with non-digits in digit positions. They should also check that typed `LongLong`, `Double` and `QString` values come back with the same type id and value, and that nulls behave as before.